When the HUD's heart pictures are missing, the game quietly falls back to writing health as text and tells nobody why. Whoever packages or installs the game should get a single line naming the two missing heart images and saying that health will be shown as text.

Right now CAffichagePartie::charge sets avecCoeurs from two chargeSiPresente calls, one for the heart image and one for the empty heart. If either call fails, the HUD just draws health as text. That fallback is reasonable, but it is silent, so a broken data folder is indistinguishable from an intended design. The fix is to have charge call messageErreur when avecCoeurs ends up false. The message names both ImageCoeur and ImageCoeurVide, because the && in the chain means the second file may never have been checked. One message covering the pair is simpler than checking each file separately and reporting them one at a time. Because charge runs once, the line appears once. I leave the lueur image and the font fallbacks silent as they are.

The test runs in an empty temporary directory, so neither heart file exists. It captures output with CCaptureMessages and calls charge once. It then pins the exact text: "./data/hud/coeur.png" and "./data/hud/coeur_vide.png" in the message, and nothing else printed. Pinning the whole string also guards against any second message appearing.